The "Import wizard..." entry in the main window's menu is always greyed out, so there is no way to reach the import wizard from the application. When a connection is open and can run queries, the command should be enabled. It should open the wizard, and on OK the statement the wizard produced should land in a new query tab without being run, so the user can review it first. This should also hold when the workspace is reopened. While an import runs, its progress should show as a percentage in the first status-bar panel.

Today acImportWizard is created with no handler. UpdateActions also forces it disabled, in the same loop as acPageSetup and acPrint, and a comment explains that all three wait for their own windows. The import wizard window exists now (TImportWizardForm), so this action no longer belongs in that group. Page setup and print stay where they are, and the comment has to stop naming the wizard. The action should follow the same rule as acNewQuery: enabled when OpenConnectionObject() returns a connection and connection->CanQuery() is true. The existing UpdateActions test table lists the expected enabled actions per row. acImportWizard has to join the tab-commands list and the two "no tab" workspace rows. The "list" row, with no connection open, keeps it off.

For the handler, I could build the query tab the way NewQueryTab does. But NewQueryTab creates the tab itself, sets the description and applies defaults before it adds the sheet, sets the SQL and records the first history entry. The import result has to differ in one respect: the tab must not execute at load, even when the workspace is later reopened with ApplyTabDefaults having switched that on. So I'll split out a private ShowNewQueryTab(tab, text) that holds the shared part: description, AddTabSheet, SetSQL, history. NewQueryTab then creates the tab, applies defaults and delegates. The wizard path creates its own TNewQueryTab, calls SetExecuteAtLoad(false) and delegates too. This keeps one place that knows how a fresh query tab is shown. I won't call ApplyTabDefaults on the import tab, since the only point is to hold the statement unrun.

The handler checks the connection again, because the action can be triggered after the state changes. Then it runs the wizard modally through ExecModal, with TargetFile set to m_rezovuziFile. Only on mrOk does it read ImportText. I scope the wizard in its own block so the dialog is destroyed before the new tab appears, and I copy the text out first. A cancel returns without creating any tab.

Progress reporting goes through the OnImportProgress callback that the import side calls. I assign it before the wizard opens. The lambda captures a QPointer<TMainForm> rather than a raw this, because an import may report after the main form is gone. A guarded pointer turns that into a no-op instead of a dangling call. The callback forwards to a public ImportProgress(percent), which writes " Import... (N%)" into status panel 0 via SetStatus. Exposing it as a member also lets a test drive it directly. I should probably check where else OnImportProgress is assigned, so this doesn't clobber some other listener.

The header needs a TNewQueryTab forward declaration and the new declarations. The source needs the wizard form include and QPointer. The wizard itself probably relies on ImportSourceSQL, which rejects GO lines and multi-statement source text, and on SavedConnectionFiles for listing source connections. LoadConnectionList now uses SavedConnectionFiles too. That keeps the two lists in the same order, but it also changes the sort key: the new function compares names without the extension, where the old code compared full paths. The two orderings could differ for some names, so that is worth confirming.

Besides the enable-state rows, tests should pin down three things. Accepting the wizard adds exactly one query tab whose SQL and first history entry equal the wizard's text, and that tab is not marked execute-at-load. Cancelling adds no tab. ImportProgress writes the expected text into panel 0.